The stress test where users come and go while pictures are pulled only ever has one user away at a time, and its frame sizes are all tiny. It therefore never exercises a departing user's renderer being taken over by a different user who returns, or frames of sizes that differ widely. Both cases need coverage so that a picture showing the wrong user's colour gets caught.

Today comeAndGo takes one user per tick, sends memberEvent 4 for that user, yields, then sends memberEvent 3 for the same user. Whatever renderer or slot that user releases on leaving is probably picked back up by that same user on return. So a mix-up that hands a released renderer to someone else never gets a chance to happen. My plan is to take two neighbouring users each tick, first and second, let both leave, and bring them back in reverse order, second before first. If the code reuses a renderer that first gave up, second is the one likely to get it. The companion test in the other file gets the same shape: video-available 0 and user-exit for both users, then user-enter and video-available 1 in the swapped order. It also gains a seventh phase so the final departures still land on a live session.

I am also widening kFrameSizes to 160x90 and 320x180, kept in step with kSizes in the other test. That way a renderer handed on carries frames whose size differs a lot from what it held before. The anchor still never leaves, so it keeps serving as a fixed reference. What the test must pin down stays the same: every pulled picture shows the colour of the user it was pulled for.